Three benchmark programs each keep their own copy of the same reporter class, and two of them also repeat the same loop that prints how each benchmark compares to its raw floor. One of the copies already differs: it keys runs by function name and calls its map something else. Every fix to the ratio reporting now has to be made three times. The copies should be merged into one shared piece so the ratio tables stay consistent. Output should not change, and the frame benchmark must still match its runs by function name.

This string benchmark has a private RatioReporter inside its anonymous namespace. The reporter is a ConsoleReporter that turns each run's items_per_second counter into nanoseconds per item, stored in a std::map keyed by benchmark_name(). main then walks the {benchmark, floor} pairs and prints "%-18s / %-16s %8.2fx" for every pair where both ran and the floor time is above zero. The file benchmark has the same class and the same loop, only with widths 16 and 18. The frame benchmark keys by run_name.function_name into a map called perFrame, because its Unit, MinTime and UseRealTime options make the full names longer.

I'll put a header-only RatioReporter in a bench namespace, in a new header. It takes an optional flag to key by function name instead of the full name, and it gets a Times lookup that applies the same "both ran, floor above zero" rule. A PrintRatios helper takes the heading and the two column widths as arguments, so each program's table keeps its current layout and wording. A single format string with %-*s covers both width pairs. I'm not forcing the frame benchmark into PrintRatios. Its one-line report also prints microseconds, so it only uses Times.

In this file the class, the <map> include and the inline loop go away, and main passes pairs, std::size(pairs), the same heading and widths 18 and 16. std::size needs <iterator> or a header that pulls it in, so that is worth a check. To test it, run each benchmark and compare the ratio lines with the old output. Also confirm that filtering out a floor benchmark still silently drops its pair.